The delete-walk benchmark measures both walks, with backups and without, against one floor made of plain deletes. The with-backups ratio therefore hides whatever the backup itself costs. The floor also uses the slow path-taking calls, so it is not really the least Wine can do. Worse, nothing checks that a walk did its work: a walk that quietly skipped its deletes or its backup would look fast. I want each walk compared with its own honest minimum, and the benchmark to fail loudly when a walk leaves items behind or unsaved.

Today the benchmark runs the walk twice per round, with backups and without, alternating which goes first. It then times one floor, `RawDeletes`. That floor opens the Run key per value, calls `RegDeleteValueW` and closes the key, then calls `DeleteFileW` on each Startup file with a message pump between. `GatherFloor` is added on top. Both walks report a ratio to that single floor, and a "backups add" percentage compares the two walks with each other. After each walk, `RemoveBackups` empties the backup folder, and nothing looks at what the walk actually did.

There are two problems. The first is that the with-backups walk reads every value, writes a .reg file, moves every file into the backup and writes a note. Comparing it to bare deletes mixes unavoidable work with overhead, so its ratio says nothing about how close it is to the least it could cost. The second is that the raw calls are not the cheapest Wine offers. `RegDeleteValueW` and `DeleteFileW` go through name conversion and path resolution. The counted-name ntdll calls and handle-based operations are faster, and a floor should be the fastest correct way.

So I'll build two floors. `RawWalkFloor` deletes values with `NtDeleteValueKey`, fetched from ntdll, and passes a small counted-name struct. It deletes each file by opening it with DELETE access and setting `FileDispositionInfo`, keeping the same `PumpMessages` per file. `BackedUpWalkFloor` does the least a backed-up walk must do. It opens the key once for reading and reads each value with `NtQueryValueKey` in partial-information form, where the string starts after three ULONGs. It builds the .reg text, then writes and flushes it once, writes a short restore note, and deletes the values raw. It then renames each file through its handle into "Startup files\User" under a "floor" folder in the backups directory. Each floor gets `GatherFloor` added, using the `rowsLeft` and yields captured from the walk, and starts from a freshly seeded and loaded list, as before. Both floors run every round and the backups folder is emptied after each. The output becomes two lines, each walk beside its own floor. The cross-walk percentage goes away, because the ratios are now what matter.

I'm choosing handles and native calls over a floor that mirrors the program's own calls. A floor that copies the implementation would always report a ratio near one and hide slow choices. The program's platform layer also seems to lean on native queries now, for example the `NtQueryObject`-based `ObjectName`, so a Win32-convenience floor would probably be beaten by the program itself.

For correctness I'll add `Undone`, run after every timed walk. It fails if any REGISTRY or STARTUP row is listed again, if the Run key still has values, or if the Startup folder still lists files. With backups, it also finds the newest backup folder, skipping ".", "..", and the "floor" folder. It then checks that registry.reg parses through `test::ReadRegFile` to exactly `kValues` entries, and that "Startup files\User" holds exactly `kFiles` files. The value-count check is skipped when `kValues` is zero, so a run with no values doesn't demand a .reg file. On failure the benchmark prints which walk fell short and why, and exits with status 1 rather than reporting a number. This needs includes for `win32::Narrow` and the reg reader. `kBackups`, `kStartup` (its exact form), `BenchFile` and `BenchValue` become shared helpers.

Edge cases to watch: the floor's rename buffer must be big enough for long target paths, and `FileNameLength` is in bytes. The backups folder must be emptied before the next walk, or `NewestBackup` could pick a stale folder. The "floor" name must sort out of the way. To trust the result, I'll force a failure once, for instance by having the walk skip a file, and confirm the benchmark stops rather than printing a faster time. On a normal run, both floors should land below their walks.